The OpenAI-compatible provider does not support function calling. It cannot hand the model a set of callable functions, run the calls the model asks for, and return the results so the model can finish its answer. Reviews that need to read extra files, for example, therefore cannot use this provider the way they can elsewhere. It should support such conversations and stop offering calls once a limit is reached.

Today the request-body code only has `build_request_body`. It is keyed by `CallKind` (plain, thinking, structured) and takes a single prompt string, so there is no way to send a running list of messages or a tool list. A function-calling round needs a body made of the model name, the whole `messages` array so far, a `tools` array, and a `tool_choice` field. I am writing a separate builder instead of stretching `build_request_body`. The prompt-plus-schema signature fits poorly with a conversation history, and adding more optional parameters would blur what each kind needs.

Each function is wrapped as {"type": "function", "function": {name, description, parameters}}, with the parameters schema passed through unchanged. `tool_choice` is "auto", or "none" when no further calls are allowed. The provider loop chooses that value: it allows calls only while calls_run < max_calls and functions is not empty. The `CallKind` enum also gets a `tools` value, and I also need to add a declaration and the includes to the header. A test should check the tool shape, that the schema is unchanged, and that "none" appears once the limit is hit.